In the vertex projection loop, the screen-space results (x, y, and a visibility flag) are written to the output buffer one double at a time, interleaved per vertex. This per-value store loop is a noticeable cost in a path that is otherwise vectorised across lanes. I want the same interleaved output written with whole-vector stores instead, for both lane widths the code supports (two and four lanes). The buffer contents must not change in any way, including the zeros written for vertices that are not seen, so that downstream consumers are unaffected.

Inside ProjectVerticesIn, once screenX, screenY and shown are computed as lane vectors (each already passed through Keep<L> with the seen mask), a scalar loop over kCount writes out[3*(k+i)], out[3*(k+i)+1] and out[3*(k+i)+2] lane by lane. That is 3*kCount separate scalar extracts and stores per step. The data is exactly a 3-way interleave of three lane vectors, and that can be done with a few shuffles followed by kCount-wide stores.

I'll put this in a small always_inline helper templated on L, next to Keep, taking the destination pointer and the three vectors. For four lanes I first interleave x and y into x0 y0 x1 y1 and x2 y2 x3 y3. From those and z I build three vectors: x0 y0 z0 x1, then y1 z1 x2 y2, then z2 x3 y3 z3. An intermediate holding y1 z1 makes the middle vector a two-source shuffle. For two lanes a single shuffle per output does the job: x0 y0, then z0 x1, then y1 z1. Each vector is written with memcpy at out, out+kCount and out+2*kCount. That avoids alignment or aliasing assumptions about the double buffer, which is only offset by 3*k. I use __builtin_shufflevector because Real is already a compiler vector type that the existing code indexes and compares per lane.

The helper only distinguishes kCount == 4 from everything else, so the else branch assumes two lanes. That holds only if those are the lane widths in use, which I should confirm for every L that instantiates this. The file probably needs <cstring> for std::memcpy if it isn't already included. The total bytes written are still 3*kCount doubles starting at out + 3*k, the same range as before, so nothing beyond that range is touched. Masked-off lanes still carry the zeros Keep produced, because the shuffles only move values.

A test should run the projection for both lane widths and compare the output buffer element for element against a scalar reference. It should use distinct values in every lane so that a wrong shuffle index shows up, mix seen and unseen lanes, and include a nonzero k. It should also check that guard values just past 3*(k+kCount) stay unchanged.